When the recent-file list is empty, the Project menu still offers its "Recent File" placeholder as if it could be chosen. Picking it can do nothing useful. The placeholder should appear greyed out until a file has been opened. Once a file is added, its numbered entry, such as "&1 plant.szp", should be enabled and open that file when chosen. This matters so the menu matches what the app can actually do.

The app maps the whole recent-file command range to OnOpenRecentFile, but nothing governs whether the first entry is enabled. With no recent files, the menu shows a single "Recent File" placeholder on that first command ID, and it stays enabled, so it looks clickable. The fix belongs with the command routing the app already uses. I will register an update handler for kFirstRecentFileCommand that enables it only when m_recentFiles.GetSize() > 0. That covers both states with one rule: the placeholder is greyed while the list is empty, and a real first entry is live once the list has one. The later IDs in the range only show up when there are entries, so they probably need no handler. I should still check how the menu builds those entries.

The test in the open-requests suite should drive the real menu. It takes the first menu-bar menu (Project) and emits aboutToShow so the update handlers run. Then it looks for the visible action with a given text. First it checks that "Recent File" exists and is disabled. Then it adds "/p/plant.szp", reopens the menu, and finds "&1 plant.szp" enabled. Last it triggers that action and checks that the frame's opened list holds exactly that path. This proves the enable state refreshes each time the menu shows, and that the entry still routes to the open path.